At the end of every frame, the GL drawing back end puts its offscreen main frame on the window by drawing it as a textured rectangle that covers the whole window. That costs a second pass through the canvas for every frame, even on contexts that can simply copy one framebuffer into another. When a copy is available, the window should get the main frame that way. When it is not, the current drawing path should still be used. The window's pixels must be identical either way, for whole and partial redraws and at every screen scale.

Today IGfxVG::EndFrame finishes the canvas frame and binds the window with BindCanvasRenderTarget(mCanvas, nullptr). If there is a main frame, it then sets the viewport to the physical size and starts a fresh canvas frame at FrameWidth by FrameHeight with the screen scale. It fills a rectangle over the whole frame with an image pattern of mMainFrame->image and finishes. So every present is a second canvas frame: paths, a shader pass and a fill, only to move pixels that already sit in a framebuffer.

A framebuffer blit does the same job more cheaply. It is not guaranteed, though. The entry point may be missing, so blitFramebuffer has to be an optional member of the GL table that the loader can leave null without failing the whole table. A blit into a multisampled window is also an error. So the copy needs a way to report that it did nothing, and EndFrame then falls back to the image draw it has now. I will add a helper next to BindCanvasRenderTarget that returns whether it copied. It binds the window framebuffer, checks the sample-buffer count, binds the source as the read framebuffer, disables the scissor test and does a nearest, colour-only blit of the target's own size. Then it rebinds the window. EndFrame calls the draw path only when there is no main frame or the helper returns false. I prefer this over reworking the image draw. The old path is already correct, and keeping it whole as the fallback means the two stay comparable.

A few edge cases need care. The scissor test could still be enabled from a partial redraw, and it would clip the blit, so it has to be turned off. The blit uses the render target's own width and height, while the fallback draws at physical size. Whether these always match after a resize, and at fractional scales like 1.5, is exactly what a comparison test should settle. If the helper gives up after binding the window, the fallback binds again, which does no harm.

Other pieces have to change with it. The GL function list needs an optional group that the loader tolerates missing, and the recording stub must log and name those entries too. The stub should also answer the sample-buffer query, with Reset putting it back to zero, and its Table should be able to leave the blit out.

For tests, the recording layer should check the exact call order of a successful copy. It should also check that a multisampled window makes the helper return false with no further blit, and that a missing entry point or a null target returns false without issuing any calls. A real-context test can blit into a second target that stands in for the window and read it back byte for byte.

The most important test is in the drawing fixture. At scales 1, 1.5 and 2 it renders a scene with a clear, a gradient and a translucent ellipse at fractional coordinates. It then does a partial redraw of one control, first with the real blitFramebuffer and then with it nulled. The whole-window pixels must match exactly between the two, both after the full frame and after the partial one. The partial frame must also differ from the full one, so the comparison is not trivially true. The clear colour has to survive at a corner. At the end the test must restore the saved blit pointer.